When the switch module refuses a command, the query that follows gets no reply and times out. The user then sees only "Time Out !", while the real cause sits in the module's error queue. That stale error is then still queued for the next operation. The time-out report should show the queued cause and leave the queue empty.

Today ReportDriverError handles kStatusTimeOut with a DeviceClear and then a plain "Time Out !" message box. Only kStatusInstrumentError walks the error queue. A refused query leaves nothing to read back, so the time-out hides the actual error. I'll pull the queue-walking loop into a helper that returns how many entries it showed. Both branches can use it. On time-out, "Time Out !" appears only when the queue yields nothing. The edge case is the error query timing out too. The driver-backed instrument then shows "Time Out !" itself, so I skip mine when GetLastStatus() is kStatusTimeOut and avoid a double message. The scripted instrument needs the same behaviour on a timed-out ErrorQuery.

Every test that expects the call log to end at "DeviceClear" after a time-out must now expect "ErrorQuery" after it. That covers the group commands, the group clicks, the position change and the error report. New tests should check two things. First, a queued -221 is shown in place of "Time Out !" and the queue ends up empty. Second, when the error query also times out, exactly one "Time Out !" appears.